When a pupil's folder is read-only, one cause produces two warnings: one for the journal and one for the answer log. The log's warning can also appear while the results box is still open. Training answers reach the log only in batches, when a mode button is pressed or the window closes. The program should show one warning per cause and log each training answer as soon as it is scored.

Today `Drill` keeps training answers and flushes `m_answerLog` in `choose()` and in `close()`. So a run's answers are written only when it ends, and the window has to remember to call `close()`. I want each training answer written as it is scored. Then `close()` and the flush in `choose()` go, and the class comment changes to match. The writer itself probably still needs a look, to check that it writes at once instead of buffering. The window's close handling must stop calling `close()`.

For the duplicate warnings, the window has to know why the journal save failed. `unsavedWarning` is a finished Russian sentence, and pulling the reason back out of translated text would be fragile. So `TestResult` also carries `unsavedReason`, set from `saved.reason`. The window can hand that reason to the log-warning code, which skips a log failure with the same reason and holds a log warning until the results box closes. Tests should check that `unsavedReason` equals the journal's reason, and that a training answer is logged without any close step.